Stopping a running statement sends its stop request on a detached thread that nobody waits for. If the program ends while a request is still on its way, for example to a slow or silent host, that thread is cut off mid-call or keeps using things that are being torn down. The program's end should stop such requests and wait for them, so that it exits cleanly.

Today TBackgroundCancel::Start runs the request on a std::thread and detaches it. Only the state is shared. Neither the caller, the window's thread, nor the end of the connection waits for it, and that is right, because the host may never answer. The program's end does not wait either, so a request still connecting to the server outlives main. The cause is that no one owns these threads. I would rather not make the connection wait, since that brings back the hang the detached thread was meant to avoid. Instead I will hand the work to a program-wide TRequestThreads that can signal a stop, and each main will return through TRequestThreads::ProgramEnds. TBackgroundCancel will take a reference to that registry, with Program() as the default so existing callers need no change, and the request will receive a TConnectStop&.

MySQL's KillQuery has to honor the stop. Its own session and its KILL statement should run step by step like the connect does, so the connect loop becomes a general StepByStep that takes the next step as a callback. PQcancel cannot be interrupted, so the Postgres request takes the stop and ignores it. OnItsWay now has to be set before threads_.Start rather than after, and still under the lock. A test should check that ProgramEnds returns promptly while a request is waiting on a silent host, and that a second Start while one request is on its way adds nothing.